From the selection results window I can only double-click or press Enter on a found profile to show it in the main window. I want to send the current result straight to the profile list with Insert, so candidates can be collected without leaving the results.

Right now the results view in SelectionWindow has an event filter that only reacts to Return and Enter, calling showResult on the current index. Nothing routes a result to the profile list, even though TForm1 already has addToListRequested, which the profile list is wired to through addProfile. So I'll handle Key_Insert in the same filter, only with no modifiers so that Shift+Insert and Ctrl+Insert keep their usual meaning. I'll also add an addResultToList helper that ignores an invalid index and emits main_.addToListRequested with model_->storedRow of the view row. I'm using the stored row, not the view row, because the view is sortable. A right-click menu on the results, which shows the Ins hint, can reuse the same helper.

The test types a Wx bound, clicks the second result row, waits until the view has focus, and spies on addToListRequested. It presses Insert and checks that there is exactly one emission and that its argument equals model()->storedRow(1). That pins down the row mapping and guards against a double emission.